When I add or change a journal entry whose balance would go past the largest amount the journal can keep exactly, the save fails with a raw database error. This happens whether it is the entry's own running balance that goes too far or the balance of a later entry that gets shifted by it. The user should see a plain message in the journal's own terms. The message should say that the balance is out of the range that can be saved exactly and give the allowed range. Nothing should be written, and the entry dialog should stay open so the user can fix the amount.

Today `place` reads the previous balance, adds the entry's amount, and inserts the row without checking the result. `shiftAfter` then runs two UPDATE statements that move later balances through MONEYADD. When MONEYADD's sum passes `MoneyAmount::LargestTotalUnits` it raises an error, and `fail` passes that statement error straight to the user. The words are about the function or the column, not the journal. The new entry's own balance never goes through MONEYADD, so it is not checked at all here. It could be inserted past the limit, or fail somewhere downstream with some other message.

I'll check the entry's own balance in C++ before the insert. The bound is symmetric: anything above `LargestTotalUnits` or below its negative is refused, which matches the test MONEYADD already applies. For the shifted rows, re-checking every later balance in C++ would mean reading them all, so I would rather let the statement fail and recognise why. MONEYADD will also set `SQLITE_TOOBIG` as its result code, and a `MoneySql::SumTooLarge` helper will test the primary code from `DbQuery::lastErrorCode`. Matching the error text would be brittle. Both UPDATEs in `shiftAfter` then go through `failShifting`, which turns that one case into the balance message and leaves every other failure to `fail`. Both paths share `balanceTooLarge`, which builds the range from `MoneyAmount::plainText` so the number cannot drift from the constant.

It still needs a look whether the insert and shift run inside a transaction that rolls back on failure. The claim that nothing is written depends on that. A test should seed one row whose balance is already at the maximum, then add an entry of 1 twice: once dated after that row, so its own balance goes over, and once dated before it, so the later row's balance goes over. Each case should show exactly the message with the -99999999999999.9999 to 99999999999999.9999 range, keep the dialog visible, and leave the table unchanged.